User-visible dialog text is spread across several separate string tables. The terminal dialogs and the message-box button sets use one table of operation texts. The archive filesystem errors use another message table. The archive cache keeps its own local arrays of English strings and its own placeholder filler. This makes translation and review awkward, and the same word, such as "Cancel", can drift between places. All of this text should come from one shared message catalog. The prompts, buttons, progress lines and error captions must read exactly as they do today, including their keyboard accelerators.

Today the terminal dialogs build the fixed texts they print by calling GetOpText with an OpText value. This covers the cancelling notice in RenderProgressLine, the "skipped" and "failed" counters, and the Overwrite, Skip, Overwrite all, Skip all and Cancel buttons in AskOverwrite. It also covers Ignore and Ignore all in AskError, the error caption in ShowError, and the scan-again, use-password and backup-password texts in the authentication Ask. MessageBox fills its buttons from ButtonsForStyle, whose StyleButton carries an OpText label. When no button matches, the code falls back to the stripped Cancel label.

The problem is not a wrong string. Text lives in too many places. Besides the operation texts, the archive filesystem throws errors built from an Nls message table. The archive cache declares its own English strings, such as the wrong backup password notice, the delete-personal question and the locking caption, next to a private helper that fills "%s" placeholders. I want all of these to go through one catalog, addressed by an id and rendered by a single text function. Formatted messages should pass their arguments to that function instead of each caller searching for "%d" or "%s" by hand.

For this file, the most direct route is to replace each GetOpText call with a lookup of the matching catalog id. I keep the rest of the string assembly as it is: the captions, the separators, the indented paths and the OneLine folding. I considered keeping GetOpText as a thin forwarder to the catalog, but that would leave two names for the same text and hide which ids the dialogs rely on. A direct lookup makes the dependency plain. StyleButton's label has to change type to the catalog id so that MessageBox can pass b.label straight to the lookup. ButtonsForStyle has to map each style to the new ids in the same order, with OK alone as the default.

StripAccelerator is still needed for the echoed choice and the password prompt. I expect it to come from an accelerators header once this file stops including the operation-texts header, and that is worth checking. This means the catalog entries for button labels must keep their accelerator markers. RenderButtons derives the bracketed keys from those markers, and the echo path strips them again. If a catalog string loses its marker or moves it, keys in the terminal will change silently.

Other parts move with this one. The StyleButton header includes the catalog instead of the operation texts. The archive filesystem throw helpers take a catalog id, and the unsupported-key-length error passes its bit count as a formatted argument. The cache's MessageBox calls use catalog ids for both text and caption, and its local tables and Fill helper disappear. The in-use box still needs its two path arguments filled, so that call should use the catalog's formatting too.

The existing rendering test should keep pinning exact output. Built from the catalog ids, the overwrite button row must still render as "[O]verwrite, [S]kip, O[v]erwrite all, S[k]ip all, [C]ancel". That one string checks both the wording and the accelerator positions. It would also be good to cover a message-box style through ButtonsForStyle, and the skipped and failed counters in the progress line.